Copying firmware to a memory card works only on POSIX. On Windows, the copy builds the destination with a forward slash. It also skips files only on errno codes such as EACCES and EEXIST, so read-only or existing files are not recognized as skippable. The feature and its tests should behave the same on Windows.

Today CopyOne calls std::filesystem::copy_file directly and reports EEXIST, EACCES or the error_code's value, and SkipsFile compares against EACCES, EPERM and EEXIST. On Windows, copy_file's error_code carries Win32 codes such as ERROR_ACCESS_DENIED, not errno values. So a denied copy is probably not treated as a skip there. CopyDestination also hard-codes '/'. I'll keep the error vocabulary per platform. The Windows file file gets a CopyFileReplacing built on CopyFileA with FALSE, returning GetLastError, or ERROR_GEN_FAILURE if that is zero. It also gets kErrorAccessDenied and kErrorFileExists. I'll declare both in the shared header so SkipsFile and CopyOne use them instead of errno. The POSIX side needs the same pieces, with EPERM folded into EACCES there.

CopyDestination should use kPathSeparator. The tests need the same care. Expected messages should be built with the platform separator. chmod is replaced by std::filesystem::permissions, which on Windows sets the read-only attribute. A path-not-found code should differ per OS (3 on Windows, ENOENT elsewhere), and the read-only skip should be pinned on both.